This tool's main() builds the DockController services by hand: an empty stream dock, a config store under the temp root, and the clock, permissions and site-icon pointers. That wiring duplicates what the emulator setup needs elsewhere and can drift from it. Service construction should be shared in one place so the tool and the emulator stay consistent.

Right now main() fills a DockController::Services field by field. It creates a StreamDock with an empty vector of DiscoverySource, a ConfigStore pointed at "/Velloq/config.json" under root.path(), and raw pointers to the local SteadyClock, GrantedPermissions and SiteIcons. Only the applicationDirs entry is really specific to this program. The rest is generic emulator wiring that probably gets repeated elsewhere. Any new service member then has to be added in every copy, or it silently stays null.

I'll move that construction into session::emulatorServices(clock, permissions, siteIcons) and keep only the applicationDirs override here before handing services to the controller. The helper takes the objects by reference, so they still have to outlive the controller, and they do because they are locals in main. The helper can't see root.path(), though. I still need to check where it will put the config store and whether that keeps this run isolated in the temp root. A test should check that the returned services have a non-null dock, config store, clock, permissions and siteIcons, and that the import path in main still works.